The client benchmark that measures the whole load through the real client, and watches the UI thread's longest stall with a 2 ms heartbeat, runs the distributor on the same thread as the UI. In real use the distributor is a separate process. Because of this, the benchmark counts the server's work as UI stalls and as client overhead, so the ratio and the under-one-frame goal do not measure what they claim to. The benchmark should run the distributor off the UI thread. It should also keep freed answer memory the same way the distributor's process does, so the numbers match real deployment.

Right now main constructs a distributor::Distributor directly and calls server.start(&error) on the main thread. Every request the client sends is therefore served inside the same event loop that drives the heartbeat timer and the grid. That loop is the one TimedApplication::notify instruments. So any long query counts as a UI stall, even though in use it would run in another process. Memory behaviour also differs. The real distributor's main now calls wire::keepFreedMemoryForAnswers(distributor::kKeptAnswerMemory), and the client program asks for less. A benchmark that keeps neither setting, or the client's setting, misrepresents the allocation cost of large answers.

I'll use the shared DistributorThread helper from bench/common/serverthread.h instead of hand-rolling a QThread here. The other bench gets the same treatment, so both stay consistent. I keep a reference to serverThread.server() so the rest of main can still use it for seeding and the server's-own-time measurements. Error reporting still goes through the same fprintf-and-return-1 path. Spawning a real separate process is probably closer to use, but it complicates seeding, measuring the server's own time, and teardown. A thread is enough to take the server's work off the UI loop. At the very top of main I call keepFreedMemoryForAnswers with kKeptAnswerMemory, before QApplication exists. That mirrors the distributor's process, and I note that the client's own setting keeps less.

One edge case matters. QApplication::notify runs for events on every thread, so the distributor thread's events would now pass through TimedApplication::notify. That would disturb m_depth and the recording state, which are meant only for the UI thread. So notify has to pass other threads' events straight to QApplication::notify when QThread::currentThread() differs from thread(). I still need to check that anything reading server directly from the UI thread after start is safe while the server lives on another thread. A run should show the heartbeat's stall reflecting only client work.